The adapter's view setup does not pin the grid's invert-select behaviour. A host or platform default can make clicks toggle row selection instead of moving it. Setup should always turn invert selection off, and the adapter test should check that together with the other view options setup fixes.

TTavloAdapter::SetupView already reads the editing, selection and behaviour option structs and writes them back. It turns off inserting, deleting and header filter buttons. The selection options are read and then written back unchanged, so invert_select keeps whatever the view held before. I will set selection.invert_select to false in that existing read-modify-write, rather than add a separate setter call, so all selection settings stay in one place.

The test SetUpViewHasOneBandAndHidesBandHeadersAndGroupBox currently checks only band headers, group box, column auto width and the band count. I want it to cover everything setup is meant to fix. That means invert_select is false, inserting and deleting are off, and header filter buttons are off. focus_cell_on_tab and focus_cell_on_cycle should be true. cell_text_max_line_count and fixed_band_separator_width should both be 1, and filter_box should be FilterBoxVisibility::Never. Before I assert the values other than invert_select, I still need to confirm that SetupView actually sets each of them.